Some realm servers refuse a correct password, and sign-in then fails as if the password were wrong. The proof builder always hashes the server's B and the account salt in fixed 32-byte form. Servers that hash these values in minimal width (trailing zero bytes dropped) compute a different proof whenever B's or the salt's top byte is zero. Callers of the logon proof, in practice the realm authentication handler, need a way to say how B and the salt are hashed. Existing callers must keep today's fixed-width behaviour unless they ask for the other form.

Today RealmLogonProofBuilder::compute derives A, u, x, S, K, M1 and M2 from a drawn secret. build redraws the secret up to RealmLogonProof::kMaxDraws times while the result is ambiguous. The redraw takes care of every value the client controls: when A's top byte, S's low byte, K's last byte or M1's last byte is zero, the secret is drawn again, so those values hash the same in either width. B and the salt belong to the server, and redrawing does nothing for them. computeU, computeX and computeM1 hash both at full width, so a minimal-width server rejects the proof whenever one of them ends in a zero byte.

The Srp6 layer is gaining a Width parameter. With it, computeU, computeX and computeM1 can trim trailing zeros from B and the salt. My part is to thread that width through the proof builder. compute takes it and passes it to the three hashes that involve B or the salt. computeA, computeClientS, sessionKey and computeM2 stay unchanged, because they never hash B or the salt. build, and RealmLogonProof::build that wraps it, just forward the width. The choice belongs to the handler, which knows whether it is retrying after a refusal, so I don't try to guess the width here. Trying both forms inside the builder is no option either, since the client sends a single proof.

Every new parameter defaults to Srp6::Width::Fixed, so existing callers and tests compile and behave exactly as before. RealmLogonProof.h now needs to include Srp6.h for the type, and its comment should say that B's and the salt's width is the caller's choice, not something the redraw resolves. The handler side has its own work. It asks for a new challenge when B's top byte is zero, and retries with the minimal-width form after a code-4 refusal while the salt's top byte is zero. That logic lives in the handler, not in this file.

Tests should pin the Srp6 behaviour down. With Width::Minimal, u matches the fixed result exactly when B's top byte is non-zero, x when the salt's top byte is non-zero, and M1 only when both are. A builder test with a fixed drawSecret could also check that Fixed reproduces today's proof.